Opening a bill with hundreds of lines is slow. Every time the footer updates, the grid resizes each column except the name to fit its contents, and with many lines that takes noticeable time. Columns should still be as wide as their widest text and header, but a large bill should appear quickly.

Right now updateFooter calls resizeColumnToContents on every column except cxGridAciklama. Qt's resize-to-contents asks the delegate for a size hint for each row of each column. That is costly per cell, so on a bill of hundreds of lines the time grows with rows times columns. I want to keep the outcome, where every column fits its longest text and the name column takes the rest. So I'll move the work into a private fitColumns that updateFooter calls. It has to be declared in the header.

Inside fitColumns, for each column other than the name, I walk the rows through displayText and keep the longest string by character count. I then measure only that string with QFontMetrics from the view's font. I also measure the header caption from the model's headerData, using the horizontal header's font. The column width is the larger of the two plus a fixed 16-pixel margin.

The trade-off is that the longest string by character count is not always the widest in pixels with a proportional font. For these mostly numeric and code columns that should be close enough. An empty bill leaves widest empty, so the caption sets the width.

A test could check that with many rows each non-name column is at least as wide as its caption and its longest displayed text, and that the name column is untouched.